Several commands update the jukebox list files themselves after changing a catalogue column: clearing new-song marks, clearing singer priorities, regenerating phonetics, and applying cloud favourites. Each checks on its own whether lists may be written and reports its own errors. This logic is repeated and already differs between callers. Cloud favourites, for example, reports a list write failure but still counts the sync as a success. I want the catalogue change and its list upkeep handled together in one place, below the commands, so that every caller keeps the lists in step the same way and treats failures the same way.

Today ClearNewSongMarks calls StoreColumn on the library and then, if any cells changed and ListsWritable holds, does the list work itself. ListsWritable means writes are not suspended and the list directory exists. The list work puts "0" on each affected line of the first mark list (m5x[0]), skipping rows past its size. It then saves that file and rewrites 3M3 from index 0. ClearSingerPriorities stores the column and calls ForgetSingerPriorities. It then works out a new singer sort order, which it saves to the singer lists when they are writable and otherwise applies only in memory. RegeneratePhonetic rebuilds the phonetic list inside the ColumnCommand follow-up. The cloud favourites and settings-dialog paths each carry their own copy of similar code. A failed write turns into ShowError plus Outcome::Failed(message), built with the file-local ListFailed helper or, for the M51 save, inline.

The root problem is layering. Commands reach into listContext() and decide writability themselves, when that knowledge belongs with whatever owns the catalogue and lists for writing. The operations that write AllSong and the lists are moving into a store layer (song_operations and media_journal under store/, taking a Store rather than a Library). That gives the list upkeep a natural home next to StoreColumn. The write-permission check probably belongs there as well.

I could keep ListsWritable and ListFailed here and just pass lib.store() to StoreColumn. But that leaves three commands and two other files reproducing the same sequences, and they would drift apart again. Instead I add store-level operations and have the commands call them. StoreMarkColumn covers a mark column together with its mark list and 3M3. ClearAllSingerPriorities covers the column, the forgotten priorities and the singer list order. RebuildPhoneticListFile covers the phonetic file. The commands shrink to asking, showing the wait window, and turning a bool into an Outcome. BeginMediaChange and EndMediaChange in ResetAllVolumes simply take the store now. RegeneratePhonetic still reads PhoneticMethod from lib.listContext() to compute its cells, which is a read and not a write.

Edge cases have to be preserved inside the new store functions. An empty cell set must not touch the lists. Rows beyond the list size are skipped. When writes are suspended or the directory is missing, the catalogue still changes but the files do not. The singer order is still applied in memory in that case. The phonetic error must name the right file, kM51_3 when the method is 0 and kM5 otherwise. The commands now return Outcome::Failed() with no message, so the store functions must show the error themselves, or the user sees nothing. Cloud favourites changes behaviour deliberately: a list that cannot be written now fails the sync.

Beyond this file, ApplyCloudFavourites and SettingsDialogClosed move to the same calls. The settings path now checks lib.readOnly() instead of the catalogue flag. Every include of app/core/song_operations.h and media_journal.h has to point at store/. Whatever other callers of the old Library-taking signatures exist still need a look.

Tests should check the following. Clearing new marks writes "0" into the M51 lines for the cleared rows and rewrites 3M3. With writes suspended, the catalogue column changes and the list files stay byte-identical. A failing list write reports an error and returns failure. Clearing priorities reorders the singer list both on disk and in memory only. Regenerating phonetics rewrites the file matching the current method. Resetting volumes leaves no media journal behind when it succeeds.